Applying occurrence overlays does one full walk of the statement tree for every external overlay. Consecutive identifier overlays already share a single walk. A template with thousands of external overlays therefore costs one walk per overlay, and large templates become slow. Consecutive external overlays should share one walk the way renames do, so that total cost stays linear. The observable result must not change: ordering between renames and literals must hold, and when an overlay fails, every overlay before it must already be applied to the tree before the error propagates.

Today apply_occurrence_overlays batches identifier overlays into an IdentifierRenames run and flushes that run when a non-identifier overlay arrives. For an external overlay it looks up the literal text, parses it, and calls bind_external_in_statements immediately, once per overlay. With many external overlays this is one tree walk each. The fix is to batch externals the same way as renames. I'll hold a small run type that collects ExternalValue entries and flushes them with bind_externals_in_statements in one walk. I'm assuming the header offers that plural entry point; I need to confirm it exists and matches how the single bind behaved, including whatever the old false argument meant.

Ordering is the subtle part. A rename has to see names that earlier literals brought in, so an identifier overlay must flush pending externals first. A literal has to bind to names that earlier renames produced, so an external overlay still flushes pending renames first, as it does now. Inside each run the order is preserved.

Lifetime matters for the batch. The parsed ExternalLiteral is a temporary, and holding many parses alive until the flush would be wasteful and easy to get wrong. I'll clone each expression into the tree's arena when I add it, so only the clones persist.

Error handling has to keep the current contract that overlays before a failure act first. A failure can come from renamed_name, from an unsupported overlay kind, from a missing literal, or from parse_external_literal. In each case I'll flush both pending runs before rethrowing. A single lambda, apply_pending, does that and is also called at the end. Only one of the two runs can be non-empty at any moment, so the order inside the lambda doesn't matter. The header comment should be updated to describe both runs and the order rule.

Tests should check that interleaved sequences, such as rename then external then rename, produce the same tree as before. They should check that a long run of externals binds all of them. They should also check that a failure partway through a run of externals, from a missing or unparsable literal or from an unsupported kind, throws with the earlier externals and renames already applied.